Hotkeys kept in the settings file can go missing when the file has been edited by hand. If the [Hotkeys] Count is larger than the number of keys the section holds, entries with high numbers are never read. For example, Count=10 with only Hotkey8 and Hotkey9 loads nothing. Every entry numbered below Count that is really present should load, in number order, and a huge Count should still cost nothing at startup. Entries at or past Count, and other spellings of the number such as "Hotkey01", stay ignored.

ReadHotkeys now clamps Count to the size of ReadSection(kSection) and then asks for Hotkey0 up to Hotkey<count-1>. The clamp exists so that a huge Count cannot keep startup busy, but it assumes the entries are packed from zero. That section size also includes Enabled and Count themselves. Once the numbers have gaps, every entry above the clamped bound is lost, even though it sits below Count.

Instead of looping over numbers, I want to loop over the keys the section really holds. That way the cost follows the file, not Count, and no present entry is lost. For each key I check a case-insensitive "hotkey" prefix followed only by digits, and reject a leading zero when more digits follow, so "Hotkey03" does not alias "Hotkey3". The name length must be over 6 and at most 16 characters, which keeps the parsed number well inside a long long. A number at or past Count is skipped, so a zero or negative Count yields nothing. If two keys map to the same number, for example differing only in case, I keep the first one. The value is then read by the key's own name through GetString with the existing kEntryChars limit. Sorting the (number, text) pairs restores number order, and the existing sscanf parsing and action checks run unchanged after that. This needs <cctype> for tolower and isdigit.

A test should write hand-numbered entries out of order: Count=5 with Hotkey4, Hotkey3, Hotkey5 and Hotkey01. It should expect only Hotkey3 and then Hotkey4, in that order, with Hotkey5 dropped because it is at or past Count and Hotkey01 dropped as a misspelling.